HTML mail bodies get their charset declarations rewritten to say UTF-8, and the streaming writer hands that HTML over in pieces. Today's tests only check whole documents. Nothing shows that the output stays the same when a piece ends inside a meta tag, an attribute, a multi-byte character or plain text. A wrong declaration or a lost byte there would corrupt the mail. The piecewise output should match the whole-document output for any cut.

The existing htmlDeclaresUtf8 cases write a document and check that the written text appears in the quoted-printable output. Each is one fixed input given in one go. The streaming declaration rewriter takes text with a flag saying whether it is the last piece, so it has to hold back any tail that might still turn into a meta tag. That is where bugs would hide: "<met" followed by "a", an uppercase "<META", a lone "<", "metal" (which starts like the tag but is not one), a charset attribute arriving in its own piece, or a cut through the three bytes of a UTF-8 character. Listing every boundary by hand is hopeless, so I build random documents from a small vocabulary of exactly those fragments.

The test uses a QRandomGenerator with a fixed seed of 17 so failures reproduce. It runs 3000 rounds, and each document has up to eleven pieces. Each round checks two things. First, the rewriter fed the whole document in one call agrees with the string-based withUtf8Declaration, which ties the two paths together. Second, the same document cut at two random points (possibly equal or at the ends) and fed as three calls, only the last marked final, produces byte-for-byte the same result. QVERIFY2 prints the document on failure. The new slot needs declaring in the class. I still need to check that this test file includes QRandomGenerator and whatever std::size requires.